After a pull-to-refresh finishes, the refresh header stays open under the bar. The inset that keeps it visible during loading is never removed, and the list does not return to its top. When loading ends, the header should close, the list should sit at the top, and the header should go back to its normal state.

Today, RefreshTableHeader::dataSourceDidFinishLoading runs an empty 0.3-second animation and then sets the state to Normal. It never touches the scroll view. While loading, scrollViewDidScroll holds the content inset's top at 60 so the header stays in sight. Nothing clears that inset afterwards, so the header stays open after every refresh. The fix is to take the ScrollView in the finish call. Inside the animation block it should reset the inset to zero, the same way scrollViewDidEndDragging already does. It should also bring the offset back to y = 0 when it is negative. I skip the offset change if the user is dragging, so the finish does not fight the user's finger. The x offset stays as it is.

The test in the scene's test file releases the list at -200 and springs it back to -60. It then checks that the inset top is 60 while loading. After finishReloadingData it checks that the inset top is 0, the offset y is 0, and the header state is Normal.